The main window offers no way to choose a depth scene. Conversions always use the classic depth treatment, and the user cannot tell which scene a picture's depth followed. Users want a Scene choice under the Cues menu that is saved with their other settings and shows which scene was actually picked. That way they can steer depth for different kinds of pictures.

Today the frmQelun header declares menu handlers such as mnuFileOpen_Click and mnuFileReload_Click, plus helpers like Yield and ShowFileError, but nothing about scenes. Elsewhere the menu struct is gaining a SceneMenus member under Cues. The conversion run is gaining a "scene depth" step for any non-classic scene, and that step reports a picked scene name in the result. ConnectMenus is set to call a scene-connection helper. So the window needs declarations for it.

I'll declare one slot, mnuSceneChoice_Click(int index), for the scene entries. I'll also declare private helpers ConnectSceneMenus, ShowSceneChecks and ShowScenePicked(const std::string&). The implementations live in a separate frm_qelun_scene.cpp so this header stays small. Using one indexed slot, rather than one slot per entry, matches the array-of-actions groups. The settings table accepts Scene values 0 to 4. The menu test must now skip the Scene submenu and separators when it counts the Cues entries. The settings-write test should expect "Scene" written as "0" by default.